Today the transfer step looks at every source file a second time, after the search has already listed it. Each source should instead be transferred exactly as the search saw it: the same file, the same size and times. The transfer should not re-resolve paths on its own, because the file at a path can change between the search and the move.

In `runTransfer`, the search request carries only `resultSizes`, and `MoveExtras` gets `sourceSizes`. The transfer side, `Transfers::identify`, then stats each source by path again and tracks its own look folder and fd. The search already does a look per accepted file in `Level`. If that look returns the full identity (size, modified time, device, inode, whether it was a link), the transfer can reuse it. Then a file swapped out or changed between listing and moving is caught, not silently taken.

So I will add a `files` vector of `FoundFile` next to `sizes`. I will pass it through `request.resultFiles` into the search and through `extras.sourceFiles` into the move. `sizes` stays, because `knownSize` still falls back to it. The dry-run `preview` gets the same extras, but `files` is filled only by the search, so preview has no files from it. On the other side, `found_` is set only when the vector's length matches the source list, though `knownSize` still reads a partial list by index. A test should check that a source replaced after the search is not transferred as if it were the original.